The Euler-angle triple type streams and shares its constants in a different way from the rotation matrix and quaternion types, which are being brought into line. Today its `operator<<` is a free template that is only declared in the header. It works only through an exported instantiation for double, and user code relies on extern-template declarations to link. Users should be able to stream a triple and use `Identity` with the initialiser visible to them, the same way as the sibling types. Printed output must stay exactly the same. The angle and axis accessors also lack documentation and repeat the same element-copying code.

Right now the header declares `template <class T> std::ostream& operator<<(std::ostream&, const ZELBasicEuler3D<T>&)` without a body. It then declares `extern template class ZELBasicEuler3D<double>` and an exported `extern template` of `operator<< <double>`. Every user therefore depends on the library exporting a free function template instantiation, and no other `T` can be streamed at all. The four accessors `setAngles`, `getAngles`, `setAxes` and `getAxes` each copy three elements by hand, in four almost identical bodies.

The rotation matrix type is moving to a pattern where the class carries a static `write` member that does the work, and the free operator is only a thin forwarder. Its `Identity` and tolerance definitions are also leaving its source file. I want the Euler type to follow the same pattern. `write(os, e)` becomes a public static member under a "free functions" group, and it is exported along with the class. `operator<<` becomes an inline template that calls `ZELBasicEuler3D<T>::write`, so the free function no longer needs its own explicit instantiation. `Identity` gets its definition in the header as a default-constructed constant, so every translation unit sees its initialiser. With that, the two extern-template declarations can go. I prefer this to keeping an exported free instantiation because the sibling types are dropping exactly that.

For the accessors, I add two private static templates, `putThree` and `takeThree`, that copy three values into or out of an array. Each accessor becomes a one-liner with a short doc comment. The comment says the setters leave the other array untouched and that `setAxes` does not check its input. That last point matters: the rotation matrix's `setEuler` now reads the triple through `getAxes` and checks all three axes before it changes anything. Validation belongs to the consumer, not to the Euler container. `putThree` and `takeThree` are templates on `U`, so the same helpers serve both `T` angles and `AxisType` axes.

Other places need a look. The source file has to define `write` with the existing format: angles as a math vector, a line break, then the axes as integers in brackets with no line break. It has to keep the explicit instantiation of the class for double and drop the explicit instantiation of the free `operator<<`. If it currently defines `Identity`, that definition must go, or the two will clash. The header probably also needs whatever include the math vector printing relies on to stay reachable from the source file.

A test should pin down several things. Streaming a `ZELEuler3D` must give the same text as before. `setAngles` followed by `getAngles`, and `setAxes` followed by `getAxes`, must round-trip, and each setter must leave the other array unchanged. `Identity` must compare equal to a default-constructed triple. It is also worth a build-and-link check from a separate translation unit that streams a triple and reads `Identity`.